The main window has no way to delete files, and nothing keeps a record of deletions. Users want to delete files from the file list, with a dialog to guide and confirm the operation. Each deletion should go to a persistent log kept in the program's data directory, and the log's settings and viewing should be reachable from the window's commands. Without a record, users cannot check afterwards what was removed.

Today MainFrame owns the services, the feedback object, the dialog host and the FileListWindow, plus the child widgets. None of these deletes files or records anything. I plan to give MainFrame three new pieces. The first is a DeletionLog member, built from the data directory. The second is a DeletionEngine held by unique_ptr, with the log set as its recorder. The third is a DeletionDialog widget whose parent is the frame. I also want accessors for the log and the dialog so that other code and tests can reach them. The log's viewer opens files in a text viewer, so closeEvent has to close any open viewers.

Member order carries the lifetime rules, because members are destroyed in reverse order. The log comes before window_ because the log commands installed on the window use it until the window is gone. deletion_ comes after window_ so that it is destroyed first and never outlives the window it is installed into. The dialog is owned by Qt's parent, so a raw pointer is enough. Until the settings file is read, the log starts from DefaultSetting. A test should check that tearing down the frame does not touch a log or window that is already destroyed, and that a deletion is recorded in the log.